In other languages, the user-data / metadata list and the text report still leave some of the program's own words in Russian. A FLAC picture's description and the WAV placeholder for an unreadable value show untranslated after the colon. The file's own tag text must stay exactly as written, and everything the program wrote should be translated.

Right now the report and the notes view both use LocaliseLabel, which is switched on by a "tags" flag. It cuts each line at the first ':' or tab, translates the part before the cut and keeps the rest as it is. That guess is wrong in two cases. When the text after the colon is the program's own, such as the FLAC picture description or the "*ОШИБК*" placeholder, it is never translated. And a tag name that itself contains ':' is probably split in the wrong place. The code that builds a line knows exactly where the file's words begin, so each NoteLine should record that position (npos meaning the whole line is the program's), and one LocaliseNote should honour it.

The RIFF listing sets the position just after the tab and leaves it npos when there is no tab. Metadata sets it at name size plus one, unless the item is composed or has an empty name. So MetadataItem needs a composed flag, and FLAC pictures and WAV values with type above 5 must set it. AppendNotes drops its flag. The view uses LocaliseNote for tag lines and plain Lq for everything else, so I still need to check whether its tags_ member is now unused. Tests should pin down three things: a composed line is translated in full, a label is translated while its own text stays verbatim, and an ownFrom at or past the end falls back to localising the whole line.